Turning screen updating off is done under different names across the handlers: one spot uses a setup-namespace helper, others a bare helper, and the events guard calls the application directly. The wanted outcome is one shared way to do it, named so readers can tell which callers leave it off and which restore it.

Today CopyDefaults calls setup::ScreenUpdatingOff(lib) before looking up the defaults sheet, and returns early if that sheet is missing, with nothing restoring updating. Many other handlers call a plain ScreenUpdatingOff the same way. Meanwhile EventsHold turns it back on by calling SetScreenUpdating(true) directly. From the name alone, a reader cannot tell whether leaving the screen frozen is deliberate.

I'm putting the helpers in one header, base/screen_updating.h. LeaveScreenUpdatingOff marks callers that intend to leave it off, ScreenUpdatingOn stays the restore call, and ScreenUpdatingOffScope covers the one ladder branch that must restore even when an rt::Error is caught. I'm only renaming the call in CopyDefaults, so its order and early return stay as they are. The setup:: helper may still have other callers, so that needs checking before I drop it. Tests should pin down three things: the renamed call still turns updating off, the scope restores it after an error, and the EventsHold destructor restores it.